While the screen saver is due, the game still runs updates and demo fast-forwards in the background, and only skips drawing. When the screen saver is due, the game should stop using the machine. It should still take messages, including the session's end. Once the pause ends, it should redraw fully and not catch up the paused time.

Today the idle check runs only inside RedrawIfNeeded, at most once a second, via CheckScreenSaverIdle. When gIdleForScreenSaver is set, that function drops the draw and marks nothing presented. ProcessFrameTiming never looks at the flag, so updates, catch-up and a demo fast-forward keep running unseen. I will move the timing into one watch, WatchScreenSaver, that both places call. It keeps the once-a-second limit and also lifts a pause that no longer applies. The lifting goes through LiftScreenSaverPause, which should probably force a full redraw.

In ProcessFrameTiming the check comes first, ahead of the fast-forward, and hands off to RestForScreenSaver. That pass ends, calls the watch and sleeps one period, at least 1 ms. It returns false if sleep isn't allowed, and it resets frame timing so the pause isn't caught up. The messages still arrive, because each rest pass ends its pass; apart from that, the fast-forward now ends its pass about once a second, and so does an update that can't run. A test should show that no update runs while idle, that messages still come through, and that after lifting there is one redraw and no burst of updates.